When built with g++ 12, the iRacing folder watcher (and the ACC one) can crash or corrupt memory. The path-handling callback passed inline into the awaited folder-watcher call gets destroyed twice. Watching needs to work reliably on that compiler, with unchanged behaviour.

Right now watch_iracing_folder co_awaits run_folder_watcher and builds two temporaries inside that one expression: the poll_iracing_folder(provider) task and a lambda that captures provider by value. g++ 12 has a bug where a capturing lambda temporary inside a co_await expression is destroyed twice. Here that means the captured shared_ptr to the provider is released one time too many. The code itself looks correct, so the fix is to work around the compiler rather than change the logic.

I'll name both arguments first. poll_scan holds the polling task, and on_path is a PathRule built from the same lambda. Then I move both into the call, so the co_await expression contains no capturing lambda temporary. I'm naming the poll task too, so it is built in a set order before the callback. Converting the lambda to PathRule up front should match what run_folder_watcher already takes, but that parameter type still needs a check. watch_acc_folder follows the same pattern with its pairing capture, so it gets the same treatment. A test built with g++ 12 should start and stop the watcher and check that the provider's use count stays balanced and nothing is freed twice.